When qorva-cli reports an error, only the first line of a multi-line message carries the program's name, so the later lines cannot be told apart from other output. Text that comes from files or from git, such as titles or git's own reasons, may contain control characters that reach the terminal raw. Every line of an error should start with "qorva-cli: ", and control characters and invalid bytes should be shown escaped.

Today the header comment on PrintError promises only "qorva-cli: Message" on standard error. A message such as a file name followed by a newline and the reason therefore gets the prefix on its first line only. The updated tests expect "a.pdf\nqorva-cli: This file is in use…" and "bad.ini\nqorva-cli: [GroupBox1] ComboBox1: invalid value.". The warning path gets the same treatment, so whatever prints "warning:" probably needs the same per-line prefix. That needs a look. Messages now also carry foreign text, for example git's first stderr line in CollectGitFiles. A raw ESC or CR in that text would act on the terminal or break the lines apart.

I am declaring EscapeControls(std::string_view) in this header so that PrintError and any other printer can share one rule. That rule turns C0, DEL and C1 controls, and bytes that are not valid UTF-8, into \xNN, and leaves valid UTF-8 unchanged. I split on newline before escaping so the line structure survives. C1 characters have to be recognised as decoded two-byte UTF-8 sequences, not as lone bytes. Tests should check that every line is prefixed, that an embedded ESC or CR comes out escaped, and that multibyte text passes through unchanged.